The messages parsing benchmark reports a census of deleted records: how many match deleted rows, how many match live rows, and how many match nothing. It does not say how much of what could be recovered actually is. We want two headline numbers. The first is recall over the deleted rows whose full text still survives in the file. The second is the precision of the reported deleted records. With both, carving changes can be judged on measured quality rather than on raw counts.

Today BM_ParseMessages fills counters from the census: the deleted total, deleted_of_live_rows and deleted_unmatched. Those tell me about false positives but nothing about misses. A deleted row whose bytes were overwritten can't be found anyway, so recall has to be measured against the rows that are still recoverable, not all deleted rows. I need the fixtures to tell me, for the messages database at this path, kDeleteFraction and kSeed, which deleted large-message row ids still hold their whole text in the file. That probably belongs in a shared census fixture, because the backup test also leans on it. Then I walk the conversations. For each record flagged deleted whose text maps back to a row id through RowIdOfText, I erase that id from the recoverable set and count a hit only if the text equals the fixture's LargeMessageText for that id.

Erasing from the set does two things. A row carved twice counts once, and whatever remains afterwards is the misses, so the recoverable total is found plus what is left. If nothing is recoverable, recall reports 0 so there is no division by zero. Precision is the deleted records minus the unmatched ones and the live-row matches, over all deleted records, defaulting to 1 when none are reported. I want both as counters, plus deleted_recoverable, so that a regression in the carving filter shows up as a drop rather than a shift in raw counts.